When a model's bounds are decimals, the exact solver builds its right-hand sides from the rounded doubles of the shifted table. This lets a leftover like 0.3 − 0.1 stand in for 1/5, so exact results can drift and the sign of a row can flip. Right-hand sides should come exactly from the model's own numbers.

Right now ExactTableau converts every table cell, right-hand sides included, with exact_from_double(run.table(i, j)). The canonical form computes a shifted rhs such as 0.3 − 0.1 in doubles, so the exact tableau inherits the rounding. Where a shift cancels a bound, it also inherits the residue and treats it as a real value. The canonical builder is gaining an exact rhs per row, so the run probably carries an exact_rhs vector of fraction texts. My plan is to take column 0 from that vector whenever a row has an entry, and to keep exact_from_double for every other cell. Building a separate exact table would just duplicate the existing per-cell loop. The check on i < run.exact_rhs.size() keeps runs without exact values, and rows beyond the vector, on the old path.

The denominator lcm has to include the exact value's denominator, and it does, because x is the stored value. SimplexIteration::swap_with must also swap exact_rhs. The exact_number header moves to numerics/, so the include changes. Tests should check that a shifted row and its bound row give 0, 1/5 and 2/5, and that a cancelling shift gives exactly 0.